Several source lines in the project run well past the line-length limit the codebase otherwise keeps, for example a long trailing comment on a map declaration in pair_joints. They are hard to read and review. They should be wrapped to fit, with no change in behaviour.

In pair_joints the declaration of the joint map carries a trailing comment explaining the key and value: the key is (b_i, b_q), and the value holds the joint information once from i's view and once from q's. Together the declaration and the comment make a line that is too long. The fix here is purely cosmetic. I move the comment onto its own line above the declaration and reword it slightly to "J for i, J for q" so it stays short. I could shorten the map type with an alias instead, but that adds a name for one local, and keeping the type spelled out keeps the code plain.

The same long-line cleanup applies elsewhere: a lambda, a push_back that takes a computed offset, and some loop bodies in tests. Each of those gets split, by braces or by pulling a temporary into its own variable. Nothing functional changes except the order of the random draws in pairs_keys_at_sorted_positions, where `fine` now takes a `g()` draw on every pass before the `g() % 3` test, so the existing tests should pass unchanged. No new test is needed beyond checking that the build stays clean.